The data grids show column captions without units, so users cannot tell that a stake or elevation is in metres. Columns should display their unit, for example "中心桩号(m)". The header text stored in saved files must stay as it is today, without the unit.

Today CBriFormView::Load takes each GridColumn's header, puts it in m_headers, and passes it to model.setColumnHeaderText. That one string is both what the grid shows and what gets carried into files and records. If I just added the unit to header, it would leak into saved data and the record column names. So GridColumns will build a separate heading for each column, the caption with its schema unit added through CaptionWithUnit and FieldUnit. The column width will be measured on the heading, since that is the longer string the user sees.

In Load I keep calling setColumnHeaderText with the unitless header. I also set the display heading with setColumnHeadingText, and the model's horizontal headerData now shows the heading. I also switch m_headers to the heading, so the view's own list matches what is on screen. I still need to check that nothing uses m_headers to match file header text. Fields with no unit, such as a sequence number or an unknown field, get a heading equal to the header. The test should pin down the heading and header for each column, and the larger width.